The program keeps its text in Windows-1252 internally and converts to and from UTF-8 only at the Qt boundary. Any character outside that code page is lost whenever text crosses into or out of the UI. This includes Greek, Cyrillic, CJK and emoji, which either cannot be shown or are replaced on the way back. The engine is moving to UTF-8 as its internal text. The UI layer should pass text through unchanged, so that any Unicode text the user types, pastes or opens survives intact.

Today ToQt runs every engine string through Cp1252ToUtf8 before building a QString, and FromQt turns Qt's UTF-8 back into bytes with Utf8ToCp1252 before optionally expanding line endings to CRLF. Once the engine holds UTF-8, both conversions are wrong. The first would re-encode bytes that are already UTF-8, and the second would narrow real text to one code page. So ToQt becomes a plain QString::fromUtf8, and FromQt copies the UTF-8 bytes before doing its CRLF work. The Encoding.h include goes away here.

One consequence is that engine byte offsets no longer match Qt positions. A byte offset into UTF-8 is not a QString index. Continuation bytes (10xxxxxx) add nothing, and a lead byte of 0xF0 or above starts a character outside the BMP, which takes two UTF-16 units. When the text was produced with CRLF, the \n of each \r\n also has no QChar, because ToQtLines drops it. I'll add ToQtPosition(text, position, crlf) to walk the bytes up to min(position, size) and count units that way. Callers that select or place the cursor from engine offsets still need checking and probably moving onto it.

TwirlerText switches on a single byte of 220 or 221 to pick block glyphs. It should now decode first and switch on the QChar's code point. The caption is UTF-8, so Ü and Ý arrive as two bytes and a single-byte check would never match. Tests should pin ToQtPosition on multibyte, astral and CRLF text. They should also check that FromQt and ToQt round-trip non-Latin text, and that the twirler glyphs still appear.